The test file for type tags, short strings and geometry values also holds a Region test and includes the Region header. That goes beyond the scope in its header comment and ties it to the region code, which makes it harder to change or reorganise regions without touching unrelated value tests. This file should cover only its stated subjects and build without depending on Region. Region behaviour should be checked wherever region coverage is kept.

Today the file opens with a comment saying it covers type tags, short strings and the geometry values. It includes the DPoint, Rect, Region, Str255 and TypeTag headers. After the DPoint tests it has one more test, Region.UnionXorAndSelfAssignment. That test builds a region from a Rect and checks that the right and bottom edges are excluded. It checks that self-assignment through an alias keeps the box, that UnionInto gives the combined bounding box, and that Xor removes the overlap but keeps both outer parts. It also checks that RegionCopy survives Delete on the source and that a default Region is empty. This is the only thing in the file that needs the Region header, so it is the only link to the region code.

I will delete that test and the Region include, and leave everything else unchanged. I won't add a forward-declaration workaround or move Region into the geometry group, because the goal is to keep this file within its stated scope. The region checks are still worth keeping: edge exclusion, self-assignment, union, xor, copy independence and default emptiness. They probably need a home with the region code, and I still need to look at where that is, so coverage is not simply lost. After the change I will confirm that nothing else in this file uses Region or IntPoint through that header, and that the build setup no longer expects this file to pull in region code.